The same blank-trimming helper is copied privately into more than one source file: the display-icon parser and the command-line program parser each carry their own. This duplicated code should go, and every spot that trims spaces and tabs should share one helper. Parsing results must not change.

Today this file defines its own TrimBlanks in the anonymous namespace. It finds the first and last character outside kBlanks (space and tab) and returns the span between them, or an empty string if the text is all blanks. ParseDisplayIcon uses it twice. Once on the text after the last comma, before ParseIndex decides whether that text is an icon index. Once on the remaining path. The command-program source holds a character-for-character copy. The shared text header is meant to offer TrimChars, which takes the set of characters to strip. So I drop the local copy, include "text/ansi_text.h", and pass kBlanks explicitly. kBlanks stays because both calls still need it.

I use a general helper that takes a character set rather than promoting TrimBlanks into the header as it is. That keeps the header free of a blanks-only special case, and each caller stays explicit about what it strips. The other file switches from "text/ansi_case.h" to "text/ansi_text.h" at the same time. I should check that ansi_text.h still provides whatever that file used from ansi_case.h, probably the case-folding routines.

Behaviour must stay identical. Tests should pin these cases:
- An all-blank suffix after the comma is rejected as an index.
- " icon.exe , 3 " parses to path "icon.exe" with index 3.
- A trailing comma with no digits leaves the comma in the path.
- An empty or blank-only path resets the index to 0.